The Ri.Ba. batch code no longer matches what the project's formatter produces. The call that inserts the next batch wraps awkwardly, with its last argument left alone on a line. I want it formatted to the current style so the formatting check is clean and future edits do not pick up unrelated whitespace noise.

Right now insertNext passes its arguments to runQuery aligned under the opening parenthesis. The SQL literal is indented deeply and the bind list spills onto a second line, leaving path on its own. This code is being touched alongside the change that stores the customer name on each Ri.Ba. item. Several neighbouring call sites are also being reflowed to the formatter's output, so this one should match. With the formatter's preference, the break goes right after "runQuery(", and db, the query and the bind list each sit on their own indented line. The whole brace list then fits on one line.

This is whitespace only. The INSERT text, the subquery that computes MAX(Numero) + 1 per Anno, and the bind order all stay identical, with year bound twice for the column and the subquery. I keep it free of logic edits so it reads as formatting and nothing else. No new test is needed. The existing batch-numbering tests should pass unchanged, and the formatter check should report nothing for this file.